A new firmware-update timing, the silence period the updater waits out, exists as a Timings field, but it is not in the table of delay members. Code that walks that table to handle every delay uniformly therefore misses it. It should be listed so it is treated like the other delays.

The kDelays array holds pointers to the int members of Timings that count as millisecond delays. Code elsewhere in this file probably iterates it to scale, validate or zero all delays in one pass. The separate kStepCounts of 2, covering pageWaitSteps and importSettleSteps, suggests that step counts are kept apart from delays on purpose. firmwareSilenceMs is a delay, not a step count, so it belongs in kDelays next to firmwareUpdateStepMs. It should not get special handling of its own. I am adding the member pointer there and leaving the order of the rest alone.

I still need to check whether anything depends on the length of kDelays, such as a static_assert on the Timings layout, a count of fields, or a test that compares the number of delays with a field list. Any of these would need updating. A test should confirm that whatever kDelays drives, for example a fast-test mode that sets delays to zero, now also affects firmwareSilenceMs.